The mixer simulator turns device strings into ASCII in two places, the hidraw bus and the sysfs writer, each with its own private copy of the conversion. The hidraw name and the sysfs and uevent files should share one definition of how a device string becomes ASCII, so the two cannot drift apart.

Today two anonymous-namespace functions named Narrow do the same job. The sysfs writer uses its copy for the manufacturer, product and serial files and for HID_UNIQ. HidrawBus::Identify uses the other copy to build identity.name from manufacturer and product. Both keep code units below 0x80, put '?' in place of anything else, and give an empty string when the optional has no value. One copy spells this out with an if, the other with value_or. The output is the same, but nothing ties them together, and the hidraw name ends up as HID_NAME next to the sysfs strings.

I am exporting one function from the sysfs header and naming it AsciiText for what it produces. It lives in the sysfs code because that code defines the kernel's text format. The bus then drops its copy and includes the header. The behaviour stays the same, so a test should check three things: non-ASCII characters become '?', a missing string comes out empty, and a mixed string with a non-ASCII manufacturer gives matching text in the name and in the manufacturer file.